Test code that reads device journals or writes setup files does the file handling in several scattered ways. Some places call a text reader from the device test support, and others open a QFile by hand. The file I/O should go through one shared set of helpers so that every device test reads and writes files the same way.

In this registrar test fixture, Journal() reads the fiscal journal with test::ReadText from the device test support and turns it into simplified lines. Other device tests do the same, and some of them open a QFile inline to write damaged journals or properties files. The properties test even has its own local WriteFile. I'm moving all of this onto a common set of file helpers with ReadFileText, ReadFileBytes and WriteFileBytes. That gives every test one place that defines open failures and encoding. I'm not leaving a per-file helper or the old ReadText name scattered around.

Here the edit is small. I include the shared files header and switch Journal() to test::ReadFileText. LastDocument builds on Journal(), so its behaviour should stay the same as long as ReadFileText returns the same text ReadText did. I still need to check whether ReadText becomes unused and whether its definition should go.